The temporary file a save writes before it takes the project's place gets its name from a generator that each thread seeds once and then steps. That seed is a single value, and every name after it follows from the ones before. A child forked from the process carries the same generator state, so it draws the same names as its parent, and the two collide. Each name should instead come fresh from the system's random source, so that one name says nothing about the next, in this process or in a fork. If that source fails, the save should fail rather than fall back to a weaker name.

Today `MakeNewFile` keeps a `thread_local std::mt19937_64` seeded from a single `std::random_device {}()` draw. It then calls it once per attempt, up to `MaxNameTries`, to get the nonce for `NewFileName`. Only the first draw touches the system source. Every later nonce is the generator's next output, so the names are a fixed sequence from one seed. After a fork the child has a copy of the parent's state and produces the very names the parent will. Those meet `O_EXCL` as `EEXIST` and use up attempts for nothing. I want each nonce taken straight from `getrandom`, which means dropping `<random>` and including `<sys/random.h>`.

`getrandom` needs the same care as `write`. It can be interrupted by a signal (`EINTR`), and in principle it can return fewer bytes than asked. `WriteAll` already has exactly that loop: retry on `EINTR`, stop with false on a failure or on zero progress, otherwise advance. Rather than copy it, I'll lift the loop into a small template, `EveryByte`, that takes a step callable given the bytes done so far. `WriteAll` and a new `RandomBits` then both become one call to it. `RandomBits` fills the eight bytes of a `std::uint64_t` through an `unsigned char` pointer.

When the source fails, `MakeNewFile` returns -1 with the `errno` that `getrandom` left. That matches its existing contract of -1 when no file could be made, so callers need no change. I should still check that the save path reports that errno sensibly.

A test can't judge randomness directly. What it can pin down is that saves still write only a file of their own and open again afterwards. A test that forks and saves from both sides would show that the names no longer collide across a fork.